Drafts that the user chooses to keep for later ("以后再说") are not reliable. If the user then edits and saves the same note, the kept draft can be overwritten by the new draft or deleted by the save. The user then loses text that was meant to be asked about again.

Drafts are also not tied to the notebook they came from. If the database file is replaced, the old notebook's drafts are offered against unrelated notes with the same IDs.

A note with several leftover drafts should have every one of them offered, not just one.

The tests' PutDraft helper writes a leftover draft through Drafts007, the same drafts object the form uses in this run. That was fine while drafts carried nothing but a key and a note. Now a draft needs to record which notebook it belongs to, and the form's drafts object will carry this run's notebook identity. A draft written through it would therefore look like one of this run's own. So I make the helper act like an earlier run of the program. It uses a separate T007Drafts on the same DatabasePath, with a notebook identity the test chooses. An empty identity stands for a draft from before notebooks had one, which must still be offered.

The first new test covers the keep-for-later case. A draft note-1 is answered with "later". The user then types into note 1. This run's draft must go under a key of its own, and the test expects "note-1-2" holding "新甲", with note-1 left exactly as it was. After btnSave, note-1-2 must be gone and note-1 still present. The kept draft differs from what the note now holds, so running T007DraftRecovery::Run again must offer it. The test checks that it is offered once, that the question quotes "killed before saving", and that discarding it removes the file without touching the stored "新甲". Calling Run directly with T007NoteStore(AnyDB) is simpler than restarting the form, and it is why draft_recovery.h and note_store.h are included.

The second test covers notebook scoping and several drafts of one note. I read the identity with T007DatabaseUpdate::ReadNotebookIdentity on the test database, and assert it is non-empty so that a missing upgrade fails loudly. I put three drafts. The first is for note 1 under a foreign identity. The second is an unstamped note-2. The third is note-2-2 under this notebook's identity. The answers {2, 0} keep the first and restore the second. Exactly two questions must be asked. I wait for two, then process events for 50 ms and assert there is still no third, which is the point of leaving out the foreign draft.

The questions must come in SavedAt order. The first question must mention "2 份草稿", the count text the recovery now adds when a note has more than one draft. Afterwards note 1 still holds "甲" and note 2 holds "the second". The foreign draft's file still exists, checked with QFileInfo::exists on the folder, because it belongs to another notebook and must be neither offered nor removed. The kept note-2 still holds "the first", and note-2-2 is gone.

The same test also checks one more edge case. Once the foreign note-1.draft occupies the plain key, a new edit of note 1 in this run must not reuse that key. I look the draft up through Drafts007->FileKey("note-1"), expect its Key to differ from "note-1", and expect its Notebook field to equal this notebook's identity. That pins down that this run's drafts are stamped and never clobber another run's file.

Other parts have to move with this. The schema needs a notebook identity written once and kept across upgrades, and OfferDrafts must hand that identity to Drafts007 before recovery runs. Recovery itself must count drafts per note and ask about each of them. The e2e kill test probably has to answer one question per leftover draft instead of at most one.